Our command button does not work well with keyboard users or screen readers. Focus marks are either missing or appear even after a mouse click, so the button can stop looking as designed. A screen reader gets no usable name or description for the button and cannot press it. The focus mark should appear only when focus arrives by keyboard, and should go away on a mouse press or when focus moves on. Assistive tools should see a push button that reads the caption without its mnemonic markers, uses the tooltip as description, and can be pressed like a real click.

The button already moves focus with the arrow keys the way Tab does, and it already works out its access key from the caption. Both are covered by tests. How the button looks when it has focus is not tested, and neither is what it tells the accessibility layer. I think we should close both gaps together, because both matter to people who do not use a mouse. The existing test names are widened to cover the new behaviour rather than duplicated.

For focus, the rule I want is the common desktop one: a mark appears only when focus arrives by keyboard. A mouse click on the button gives it focus but must leave the grab pixel-identical to the designed look. Arrowing onto the third button has to draw style 3's focus edge, which I check as qRgb(206, 231, 255) at the middle pixel one row below the top, even though that button is not set to show focus marks. When focus leaves, the grab has to match the unfocused image exactly, so no trace of the mark is left behind. A mouse press, even with the right button, ends the keyboard mark at once. Probably the cleanest way is to remember why focus came in and clear that state on any press. A simpler "draw when hasFocus" test would break the click case.

For accessibility, the name has to be the caption the way a sighted user reads it. A single & is dropped, && becomes &, and a trailing & vanishes. Runs of spaces collapse and the ends are trimmed, so "Felder  leeren " reads as "Felder leeren". I reuse the existing AccessKeys table and add a name column, so the mnemonic and the spoken name are checked against the same inputs, including tricky ones like "&&&x" and "&&&&x". In that test I set the font to MS Sans Serif. The fixture's default caption is probably drawn in a symbol font, and a symbol caption is not a name. The new test pins that: the name stays empty until someone sets an explicit accessible name, which then wins. The tooltip becomes the description as written, spaces included.

The role must be Button, and the action interface must list press as its first action. Pressing it should not fire Click on its own. Hosts may act on MouseDown and MouseUp, so the action replays a left-button click at the centre. The log must show "MouseDown 1 0 52 31", "MouseUp 1 0 52 31", then "Click", in that order. This probably means routing through the same path a real click takes, not a separate shortcut.

A disabled button must not offer press, and calling doAction anyway must log nothing new. The test checks that the log stays at three lines. I need to check that the action list is built on each query, so it follows the enabled state, rather than being cached once.

Beyond the widget itself, I still need to look at where the accessible interface gets registered. The QAccessible factory must return our custom interface for CmdButton and not a generic widget one. The caption-to-name helper should probably share its ampersand parsing with AccessKeys, so the two cannot drift apart.